The per-sample transformation reply is bigger than it needs to be. A reply grid holds one reply for every pixel of a tile and its apron, so every wasted byte is multiplied many times. The struct carries fields nothing relies on any more: the sample's sub-pixel position, a scissor word, a spare normal float and auxiliary normal values. It also uses 64-bit region numbers, and its field order leaves padding holes. I want a compact reply with the same answers, and its size checked at build time so it cannot grow back unnoticed.

Today the straight road works along a row in runs of up to kRun samples. For each sample, Float_Pixels_to_Replies_Along_Row computes a float column position into an fx array, turns it into a unit position u, and passes both arrays into EquirectRow, CubeViewsRow, MollweideRowToEquirect and LensRowToEquirect. Each of those hands fx to RepliesOfRun, and its only job there is to stamp fx[i] into subPixelX after copying the template. The row's fy goes into base.subPixelY once. Float_Pixels_to_Reply, the single-sample road, sets both fields directly. The only reader of these values I know of is a test that checks subPixelX equals 50, and the SameReply comparison. I still need to search the samplers and overlays to confirm nothing else reads them.

Once the two fields leave the struct, the fx array has no purpose. I can compute u straight from the column expression inside the run loop and drop fx as a parameter from RepliesOfRun and all four row functions. An alternative is to keep the fx parameter threaded through in case a road later needs the raw column. I reject that: an unused array passed through four signatures invites confusion, and u already carries the position in the form the roads use. Removing it also means one less kRun-sized stack array and one less store per reply in the hot loop.

The header side reorders the struct. It drops scissorWord, normalAux and the fourth surfaceNormal float, moves smoothNormal next to okToDrawScissor, and narrows regionFace and regionFragment to int32_t, placing them after inputFace. The target is 152 bytes with only the two bytes after smoothNormal as padding, pinned by a static_assert. With int32 region numbers, three assignments in this file now narrow from a wider value. They are hints->hitFace in finesseRegions, face.fragment there, and hints->hitTabFragment on the glue-tab branch. I give each an explicit int32_t conversion so the narrowing is intentional and silent. The values are face and fragment indices, and kPlaceGlueTabBase at 25290 is documented as one past the largest face index, so they fit comfortably. The -1 sentinels still work, both in SetReplyRoadDefaults and for regionFace on the tab branch.

The template and defaults need matching edits. SetReplyRoadDefaults must stop writing surfaceNormal[3] and normalAux, and MakeTemplateReply must stop setting scissorWord. The asm volatile barrier that keeps base in memory still does its job. Each reply is still a whole-struct copy of base, now a smaller one.

Beyond this file, everything that touched the removed fields has to be found and fixed. That includes anything reading scissorWord, normalAux or surfaceNormal[3], and the supersampler, which copies regionFace and regionFragment and so may hold them in 64-bit locals. Any code that serialises or memcpy's replies assuming the old layout needs a look too. The compiler will catch direct uses of removed members, but not layout assumptions.

For tests, the subPixelX expectation goes away, and SameReply drops normalAux[1], subPixelX and subPixelY from its float lists. The key checks are these: the row road and the single-sample road still agree reply for reply on every straight road; the reply's inputU stays at its expected value for a known pixel; and polyhedral and glue-tab hits still report the right regionFace and regionFragment after narrowing. The static_assert guards the size itself.